When a module fails to load, the client shows only the last line the failing program printed. That is often useless. For an Apache syntax error, for example, the line that names the file and the line number comes before the final one, so it never reaches the operator. A failed load should report its reason and then the program's output lines that explain it, each on its own line, so that someone at the command-line client can see the actual cause without going to the server logs.

Today the reason that reaches cvcli for a failed load is one string. In this test it reads "preflight failed (exit 1); last output: httpd.conf: bad directive", and cvcli prints it after "cvcli: reason:". The fixture's BROKEN.qrx preflight prints just one line, so the test never exercises output that spans several lines. Real failures do span several: Apache reports "AH00526: Syntax error on line 22 of …" and then "Invalid command 'Listn', perhaps misspelled". Keeping only the last line drops the location.

The server side will build a multi-line summary, FailureSummary. It takes the reason first and then the newest output lines that fit a size limit. Blank lines are skipped. If no line fits, only the reason is kept, and a reason longer than the limit is truncated. Whole lines are kept rather than a tail of bytes, so the operator never sees a line cut in half. The reply still has a bounded size, so "newest that fit" is the fair rule. On the client, I expect cvcli to split the text on newlines: the first line stays "cvcli: reason:" and each later line becomes "cvcli: output:". I still need to check that cvcli actually does this split.

In this test I change the BROKEN preflight so it prints both Apache-style lines through two "--print" arguments before "--exit 1". I then expect three stderr lines: the reason "preflight failed (exit 1)" and one "cvcli: output:" line for each printed line, in order. The exit code stays 1, and the 514 load error line stays as it is.